The selectionSurvivesASlowFirstListing test blocks every listing thread on a semaphore. If a check fails before the test releases them, the test returns and the threads keep waiting on a semaphore that no longer exists. Later tests or teardown can then hang or crash. A failing check should only fail this test and leave the listing queue usable.

The test fills Queues::listing() with tasks that call gate.acquire(), one per maxThreadCount(), so the real listing stays pending. It then checks the selection and the loading flag before it calls gate.release(threads). QTRY_COMPARE and QVERIFY return from the function when they fail. In that case release never runs. The local QSemaphore is destroyed while pool threads are still blocked in acquire on it. That is use of a dead object, and those threads never come back to the queue.

I will add a qScopeGuard right after the tasks are queued so that any early return still releases all the threads. On the normal path I call dismiss() just before the explicit release. This avoids releasing twice, and the explicit release still comes before the final loading checks. I prefer this to reordering the checks, because the checks have to run while the gate is shut. The change needs a QScopeGuard include.